At login, whether the server confirmed the login notice is decided from shared state: a flag that the channel's progress handler sets, and a session-wide "current operand" that every send overwrites. A double-login report, or any other send on the same channel, can therefore end the login wait or be taken as its confirmation. The failure reason is scraped from status text. The login flow should instead wait for the outcome of the exact notice it sent, ignore results of other sends, and report that outcome with its response code and a readable cause.

Today LoginFlow is built with a reference to a bool, transferDone, and a callback that returns progress text. It listens to FtpChannel::stateChanged. While waiting_ is set, an error or completed state with the channel no longer executing calls finish(). finish() reads transferDone_ to decide between confirmed() and the failure path. On failure it trims progressText_() and falls back to "没有设置服务器地址。" when that is empty. Before sending, run() writes the login notice name into s.TransferOperand. reportViolation does the same with the double-login name. That field is what the completion handler compares against to decide whether the server "received the login file".

The weakness is that nothing ties the outcome to the send. stateChanged fires for whatever the channel is doing. transferDone is set and cleared by another object, reacting to started and to state changes. TransferOperand is a global that the last caller wins. If a violation report goes out on the same channel, its end can satisfy the login wait, and its operand decides the wording. The cause text is whatever the link-state label happened to hold. The "nothing sent" case is also only inferred, from an empty string.

The channel is gaining a finished signal that carries a TransferResult: the SendOperation it ran, whether it completed, the response code and info, and the failed command. I will build the job with ServerTransfer::noticeSend, pass the job to ServerTransfer::send, and keep a copy in an optional sent_. In the finished handler I return early unless waiting_ is set, sent_ holds a job, and r.job equals it. Otherwise I fill a SendResult: confirmed from r.completed and, on failure, errorNumber from the response code. The cause comes from transferFailureLine over the session's transfer context, trimmed. An alternative would be to keep the state listener and just check an operand before finishing. That would still depend on the global being current, so matching on the job value is the sturdier choice.

The constructor shrinks to the channel and a parent; the bool and the text callback go away. finish() takes the SendResult, clears waiting_ and sent_, and emits a new noticeFinished(result) so the window can show the outcome without reading shared state. It then either emits confirmed() or shows the message with result.cause, requests close, and fails as before. When the server address does not sort after blank, nothing is sent, and I finish at once with that "no server address" cause set explicitly. run() resets sent_ on entry so a stale job from an earlier attempt cannot match. reportViolation sends its own job without recording it, so its result is ignored by the login wait. It also no longer needs to touch TransferOperand.

Other places have to follow. The window that constructs LoginFlow must drop the flag and callback. The progress object loses its transferDone reference and its operand comparison. TransferContext loses transferOperand. The paper upload stops writing TransferOperand before each send and reacts to its core's finished signal. Whether anything else still reads TransferOperand needs a look before the field can go.

Tests should pin down several things. A completed result for the sent login notice emits confirmed(). A completed result for a different job, such as the double-login notice, is ignored while waiting. A failed result yields the response code and the transfer failure text as the cause. With no server address, finish happens immediately, with the no-address cause and confirmed false. The progress tests now feed results through handleResult rather than a session operand, so those expectations need rewriting around the remote name in the job.